The main window's saved bounds can be far off-screen or larger than any screen. The window then starts where the user cannot reach it, or is too big for the tree to paint well. Bounds written on exit and read on start should always fit the available screens.

Today TTodoMainForm::WindowBounds returns the live geometry from x(), y(), width() and height() when the platform reports window positions. Otherwise it returns the stored Left and Top with the current width and height. Neither value is checked against the screens. The options reader only checks the corner against the primary screen size and fixes sizes that are too small. So a huge or far-off stored rectangle passes through, gets written back, and returns on the next start. I want one fitting rule, shared by the save path and the read path, that uses every screen's available area and not only the primary size. Then what is written matches what a start accepts.

I'll ask Desktop() for ScreenAreas, the work area of each screen with the primary first and never an empty list, and pass both branches through FitWindowToScreens. The reader calls the same helper after its existing small-size fixes. Tests should pin down a few cases:
- An oversized window is capped to its screen.
- A window whose title bar lies off every screen is moved back.
- A window on a secondary screen stays where it is.
- The fake desktop's empty screenAreas falls back to the screenSize rectangle.